Opening a ledger period reads every record of the day, month and year files before the filter narrows them to the period. Closing a period reads every record again just to switch the filter off. On large books both are slow. Opening should read only that period's records, and closing should read none.

Right now openPeriod opens each of the three tables unfiltered, which means a full read of every file, and only then calls setFiltered(true). closePeriod calls setFiltered(false) on an open table. That setter posts or abandons a pending change, and then the table probably rebuilds its rows unfiltered, reading the whole file, only for close() to throw those rows away. The Table now accepts setPeriodKey, which says the filter matches exactly the records whose named text fields hold given texts. With that key it can take a period's rows from the store's period map instead of scanning the file. So before opening I give each table its key: MIESIAC/ROK for the day table, SMIESIAC/SROK for the month table, RROK for the year table. Then I set the filter and open, in that order.

On close, I still want the side effect that switching the filter off had on a pending edit. checkBrowseMode is now public, so I call it when the table is active, then close, then clear the filter on the closed table. That last step reads nothing. A test should count records read with DbfFile::recordsRead. On open the count should cover only the period's records. On close it should not grow at all.